The macro recording test does not check what happens to a key that is already held when recording starts and is released during it. Such a stray release should not end up in the saved macro. The test should exercise and pin down that case.

The test RecordsRealKeysIntoTheMacroAndSavesThem clicks the record button, waits for view.grabbing(), checks that eventList() starts empty, then drives real keys through xdotool: A down, B down, A up, B up. Its comment also claims that holding A repeats nothing. It never covers a key that goes down before recording and comes up while recording. If the recorder kept that bare release, a replayed macro would carry a key-up with no matching key-down. I probably also need to look at the recorder to make sure it drops releases for keys it never saw pressed.

I want to reproduce this with real X input rather than synthetic Qt events, because the grab is what sees it. So I press C with xdotool before clicking record and release it after the grab is taken and the empty-list check passes. Then the existing A/B sequence runs. The later assertions on the recorded events and on the saved macro should still expect only the A and B events, which shows C's release was not recorded. I am also dropping the repeat claim from the comment, since the test does not clearly check auto-repeat.